When a recording ends, the leftover audio after the last cut has no rule for whether it becomes a final piece. A tiny or silent tail gets transcribed into invented words. When nothing has been chunked yet, the whole recording must still be handled. The wanted end-of-recording decision: transcribe the whole recording if no pieces exist, otherwise transcribe the tail only if it is long enough and holds speech.

Today Chunker::next hands out ranges while samples grow, and `cut` marks where the last piece ended. Nothing decides what happens to the audio past `cut` when recording stops. A caller probably either drops it or sends it blindly, and a short or silent tail tends to produce invented words. I want a const method that makes this decision from the samples and the number of pieces already added. With no pieces, it returns the whole range 0..end regardless of length or level, even for an empty buffer, because otherwise the user gets nothing. With pieces, it returns cut..end only when end − cut exceeds 8000 samples, which is half a second at the rate the tests assume. The tail must also pass hasSpeech, so I reuse the existing speech check rather than inventing a threshold. A negative `cut` yields nothing.

The header needs a declaration and comment. Tests should pin down the boundary exactly: 8000 samples of speech is rejected and 8001 is accepted. A long silent tail and an empty tail both give nothing. Zero pieces gives the full range, including {0,0} for an empty recording.